The reportsite program's main function is long and hard to follow. It turns the command line and the settings file into server and job-monitor settings with a long inline loop, and then goes straight on to start the server. I want the option parsing pulled out of main into its own unit that fills one grouped settings value and reports an exit status when an option is bad. Behaviour must not change: the same options, the same error messages, and exit status 2. This is groundwork so the parsing can be read, reused and tested apart from startup.

Right now main checks `given.error`, then asks `given.Argv(argv[0])` for a flattened argument vector and overwrites its own argc and argv with it. It declares a scattered set of locals: `options`, `reports`, `portFile`, `keyFile`, `logFile` and `monitorOptions`. A single loop fills them. `--port` is checked with strtol against 0 through 65535. `--job-server` needs a colon that is not at position 0 and a port from 1 to 65535. Bad values print a message through `given.Where` and return 2. Anything else not recognised prints the usage line and also returns 2. After that, main uses those locals to resolve the reports directory and the rest of startup.

The trouble is that parsing and startup share one body. The parsed values are loose locals, so nothing can hand them around as a unit. The early `return 2` statements are plain returns from main, which ties the parsing to the process exit.

I plan to add a small struct in the anonymous namespace that bundles what the command line and settings file can set: the server options, the four path strings, and the monitor options. I will also add a function that takes the parsed `given`, the program name and that struct. It returns `std::optional<int>`: empty on success, and the exit status on failure. That keeps the status code with the parser while main stays in charge of actually exiting. I considered having it return a bool and letting main pick the code. But both failure kinds use 2 today, and an optional int keeps the decision in one place if the codes ever differ. Passing `given` in is needed because the error text goes through `given.Where`.

To keep the rest of main untouched, after the call I bind references to the old names: `options`, `reports`, `portFile`, `keyFile`, `monitorOptions`. `logFile` becomes a const reference, since nothing later should rewrite it. I need to confirm that in the remaining code. `reports` has to stay a mutable reference because the `QZ_REPORT_DIR` fallback assigns to it. One subtle point is lifetime. The vector returned by `Argv` now lives inside the function, and the parser copies what it needs into `std::string` fields before returning. I must check that nothing later in main still reads `argc` or `argv` expecting the flattened vector. Main's own argv is now back to the raw process arguments, so any later use would see different contents. `<optional>` has to be included.

The messages, the usage text, the bounds, `std::max(1, ...)` on `--max-per-peer`, and the way `--job-server-ca` turns on TLS all move over word for word. Edge cases keep behaving as before. An empty `--port` value is rejected by the `!*argv[i]` check. A trailing option that needs a value but has none falls through to the usage branch, because `more` is false. `:80` is rejected because the colon is at 0.

Tests should cover several cases. A valid full command line should fill every field of the struct. `--port 70000`, `--port abc` and an empty port should each give status 2 with the "needs a number" message. `--job-server host` without a port, and `--job-server :1`, should give 2. An unknown flag, or a value option at the end of the line, should print usage and give 2. `--job-server-ca` alone should set tls. Options that come from a config file should still get their location in errors through `Where`.